The tools that split a big input into parts keep each part's output in memory until that part's turn to be written. Today that memory belongs to the thread that read the part, and there are exactly two such buffers. So the number of parts that can be read and held before their turn is tied to the thread count. That blocks reading further ahead, and it breaks if a thread starts a new part before its previous one has been written. Each waiting part should keep its own text intact until its turn, however many parts are in flight.

Right now every tool that uses `FileParts::InTurns` indexes its kept buffers by the thread number passed to both callbacks. The buffers are `kept[2]`, plus `ifOpen[2]` in the names tool. The read callback clears `kept[thread]` and fills it. The in-turn callback later flushes `kept[thread].Text()` to `output`. This only works if a thread never reads another part before the part it holds has had its turn. With more parts in flight than threads, a second read on the same thread would clear text that has not been written yet.

The owner of that in-flight state is `FileParts`, not the callers. So I am having `InTurns` hand both callbacks a slot index alongside the thread. `FileParts::kSlots` says how many slots exist. The callers then size their buffers with `std::vector<KeptText>(FileParts::kSlots, ...)` and index them by slot. I keep the same capacities, `kPartSize * 3 / 2` for edges and lines and `kPartSize` for names. `ifOpen` stays default-constructed. I am not deriving a count in each tool, because that would copy the scheduler's rules into every caller.

The thread index is still right where the state is truly per thread and is merged later. The domain counting pass fills `tables[thread]` and then adds `tables[1]` into `table`. It keeps using the thread and ignores the new slot argument. The single-part path writes straight to `output` and never touches `kept`. The reread path, taken when `order.continued()` is set, also writes straight to output. In the names tool it uses `ifOpen[slot]`, so that must use the slot too. A test should run enough parts that several are held at once. Its output should match a one-part run, including a case where a part is read again because the part before ended inside a record.